In many dialogs, pressing Enter in a text box, for example the company name, presses a button the clerk never reached. It may save or close the window by accident. Enter in a box should press nothing. Only windows built around an OK or Save, such as the login, the pickers and some editors, should keep it.

The fixture's saveUnchanged helper opens the company dialog, focuses TxtName and presses Return. It relies on that Enter reaching Guardar as the default button, which is how Qt dialogs behave when the first auto-default push button takes the default as the window shows. Once FrmCompany and the other dialogs stop letting Enter press a button, this helper would fail by finding the window still open. It would no longer be exercising the save path.

I keep the Return key press but turn it into a check. After Enter the window must still be visible, and then I click CmdSave explicitly. The rest of the helper stays the same: the window closes and no prompt is shown. That way the test records both facts, that Enter saves nothing and that Guardar still saves an unchanged record quietly. The broader guarantee across all dialogs of both editions belongs in a separate walk-every-window test rather than here.